The transition sources are wrapped at a narrower line width than the project's other formatted code. Constructor signatures and member initializers spill over several lines, empty constructor bodies take two lines, trailing comments are spaced inconsistently, and calls such as BlendThroughMask break early. The alpha, polygon and box-wipe transition files should be reformatted to the project's current style so they read consistently. Only layout should change: no signature, default, clamp or computation may differ. That keeps later diffs in these files free of whitespace noise.

Today these files are laid out for a narrower column limit than the one the rest of the code uses. Some examples: the CTransitionAlpha constructor signature breaks before nSoftWidth, each member initializer sits on its own line, and the empty body spans two lines. BlendThroughMask, the brace-initialised Tile returned by TileAt, the DrawRectMask signature and the out.Add call in AddSoftRings are all wrapped although they fit comfortably at the wider width. The polygon and box-wipe files have the same pattern. They also put two spaces before trailing comments, and the kBoxNames table has columns aligned for the old width.

The cause is probably that the formatting rules were widened after these files were written, so they were never reflowed. I'll run the formatter over all the affected transition sources and headers in one pass. Editing by hand would likely drift from what the tool produces and bring the noise back on the next touch. Doing every file together also avoids a half-converted state, where the CTransitionBoxWipe and CTransitionEdgeWipe headers use one style and their implementations another. The result should be wider lines, initializers packed onto shared lines, empty bodies as {}, and one space before trailing comments. The formatter may also reshape some calls. For example, the AddHeartRings calls that pass a lambda will probably end up with all arguments on a new line after the open parenthesis. That reads a little oddly, but I'd rather accept it than fight the tool.

The main risk is semantic drift hiding in a whitespace change, so I'll check a few things. The initializer list must keep its order: m_nSoftWidth, m_bSoftEdge, m_nColumns, m_nRows, m_bTwoPhase. The std::max clamps to 1 must stay. The comment about the soft width dividing the ring levels must stay attached to the initializers. In TileAt, the integer division order inside the returned braces must not move. In kBoxNames, all twelve strings must keep their three leading blanks and their order, because base names are looked up by style index. The unnamed int parameters in CreateTransitionPolygon must stay unnamed.

No behaviour should change, so the existing tests should pass untouched, and any golden-output or mask comparisons should stay identical. If the project has a formatting check, running it over these files should now report nothing. That is the thing worth pinning down, so the style does not regress.